The wave-in test StopsAskedAgainAndLateDoNotStopTheNextRecording is unreliable. It queues buffers and stops from inside the buffer-ready callback. When the callback runs on the worker thread, a stop resets the device at once. Sometimes that happens before the fake device has picked up the second buffer, so the late delivery the test depends on finds nothing queued. The test should set up that ordering every time and not depend on timing.

In the fake device's delivery loop, each header is popped from Queue under Lock and Position is advanced. Then, outside the lock, Return hands the header back. Nothing records how many buffers have left the queue, so a test cannot wait for that point. In this test the buffer-ready handler calls in->Stop() on the first buffer while stopEveryBuffer is set. In the modes where that runs on the worker thread, the stop resets the device immediately, probably emptying the queue. Whether the second buffer was already taken is a race. A sleep in the handler would only make the race rarer. Changing how the fake handles a reset would change behaviour that other tests probably rely on.

So I'm adding a Taken counter and a condition variable, HandedOver, to TFakeDevice. Taken goes up under the lock when a header is popped, and HandedOver is notified after the lock is released. WaitTaken(count) waits for Taken to reach count, with a 10-second limit so that a broken ordering fails the test instead of hanging it. Before its first Stop, the handler waits for two buffers, checks the result with EXPECT_TRUE, and then stops. Taken only ever grows, so the wait stays true once satisfied. Later buffers skip it because they return early once stopEveryBuffer is cleared. I still need to confirm that in no mode does the callback run on the same thread that has to take the second buffer. If it does, the wait can only time out.